The compile-and-download entry points and the main window's control-event handler all reach the application state through the global App() accessor. This hides what they depend on and ties every caller, tests included, to the single global instance. They should instead work on a state the caller hands them. That project and brick should be the ones they compile, download and report on, with unchanged behaviour.

Today CompileProject, CompileErrorReport, KeepListing, DownLoad and DownloadCommand take no state. Inside, they fetch it with App(). The helpers beside them (status, reportFailure, showFaultyModule, moduleLimitError, downloadFailed, reportFailedModule) reach Notifier, Shell and the message presenter the same way, through small global shortcuts. ControlEventHandler is default-constructed, so its four PB_ handlers can only find the download's state through the global too. I'll have each of these take an AppState& and pass it down to the helpers. That lets me drop the notifier() and shell() shortcuts and have ShowMessage go through app.Presenter. The handler gets an explicit constructor that stores a reference, mApp. A reference member makes the handler non-assignable, which is fine for an event sink that lives as long as its owner.

I could keep a default argument of App(), but that would hide the dependency again, so I won't. The per-module Compile and DownLoad overloads take AppState first as well, so these signatures line up with them. Every caller has to change: the main window's construction of the handler, the DOWNLOAD key, and the tests. The tests pass App(), and EventTrace and the download fixture build the handler with {App()}. The tests should show that compile errors, golden listings and ops, and the Done events come out the same as before.